On Windows, the report-check test compares the input path from verification with the path stored in the report as plain strings. One holds a drive letter and the other does not, so the test fails even though both name the same file. The test should check that they are the same file.

Today the test asserts `intact->input.path` equals `report.at("input").at("path")` as strings. The report stores a full path. Verify derives the input's location from the report's own path, so on Windows one side comes out like "Z:\dir\cam.qmv" and the other like "\dir\cam.qmv". Both are correct, but the strings differ. What the test really cares about is that both name the same file, so I'll compare them with `fs::equivalent`. I'll print both paths in the failure message so a mismatch is readable.

The paths are UTF-8 strings, and this project is moving to `pathFromUtf8` and `utf8FromPath` in `recording/utf8_path.h` for exactly this kind of conversion. So I'll convert both sides through `pathFromUtf8` and include that header. Without the conversion, Windows would read a non-ASCII name in the wrong code page. Other production spots are switching to the same helpers. `fs::equivalent` throws if a path does not exist, which here would surface as a test error rather than a silent pass.